When a document save hits a deadlock partway through writing its changes, the save can leave half of itself behind. MySQL ends the transaction on a deadlock, but the rest of that batch still runs, each statement committing on its own. The result can be a kept old version, a body update, a search-text row or an activity-log entry for a save that never happened, and a retry can then duplicate them. A save should either land completely or leave nothing, even when it meets a deadlock and is tried again.

Today `saveLocked` works in two round trips. The first sends "START TRANSACTION" together with the conditional `Update Requirements`. That update matches the row only at the loaded revision and holds it locked. The second round trip sends a batch through `session.runTogether`: the kept version from `keepStatement`, the optional body update from `bodyUpdateStatement`, the optional stored plain text, and the activity-log insert. The existing comment assumes a failed statement leaves the transaction open, so every answer can be checked before committing. That holds for most errors, but not for a deadlock (the code already knows `ErLockDeadlock = 1213` and `ConflictRetries = 3`).

On a deadlock the server rolls the transaction back and ends it. The statements already queued behind the failing one still run, now in autocommit, and each one commits by itself. The checks afterwards cannot undo them. If the save is then retried, which the retry constant suggests but I should confirm, the leftovers from the failed attempt sit next to the rows of the successful one.

Several fixes suggest themselves. I could send each statement in its own round trip and stop at the first error, but that gives up the batching the function is built around. I could try to make `runTogether` abort the rest of a batch, but once the statements are on the wire the server executes them anyway. Instead, I will make every statement in the batch a no-op unless a transaction is open, using the condition `@@in_transaction = 1`. I will keep it in one constant so every statement uses the same text. After a deadlock the rest of the batch then changes nothing, and the single round trip stays. The conditional update in the first round trip gets the same guard: it travels right after START TRANSACTION, and it should not change the row outside a transaction either.

Each statement takes the guard in a different shape. The update statements simply gain "and" plus the condition. The kept-version insert is built from a select prefix. Its branch for a missing old file currently ends with the bare values "NULL, 0", and the branch with a file ends with ":doc, :size". Neither has a FROM clause, so both need "from dual where" before the condition. The branch that copies the stored body already selects from a derived table joined "on 1", so it only needs a trailing where. The activity-log insert uses a VALUES list, which cannot carry a condition. `activityStatement` needs an option to emit "select ... from dual where @@in_transaction = 1" instead. `search::storeTextStatement` needs the same option. Both get a new boolean parameter, so their other callers, such as `LogActivity`, need a look to pass false and keep their current form.

Edge cases: a missing replaced file still has to produce a valid, guarded statement. The body file on disk is still replaced only after the database has taken every change. A deadlock in the first round trip leaves the update doing nothing and reporting no matched row. That should fall into the existing conflict path, but I will check that path's handling. I will also rewrite the comments in `saveLocked` to say why the guard is there.

A test should force a deadlock on an early statement of the second batch. It should then assert that no kept version, body change, text row or activity entry survives, and that a retried save leaves exactly one of each. A normal save should still write all of them, and every generated statement should parse with and without a body file.